Several window tests repeat the same per-test setup and teardown by hand. Each one creates a fresh copy of the program's database, resets the session and points it at that copy, sets the program folder, installs the test platform, and builds and shows an MDI area of a given size with a window registry. Afterwards each releases all of it in a fixed order. The follow-up test for the plan and the preventive-action test carry identical copies of this block. I want one shared place for it, so a change to the order or to a step is made once and cannot drift between tests.

Today the plan follow-up test holds its own `Sesion`, the `CopiaPrograma`, the `PlataformaPrueba`, the `QMdiArea` and the `RegistroVentanas` as members, plus the connection string `cx`. In `init` it builds them one by one: a fresh session, the connection taken from the copy, the program folder fixed to the copy's folder, and an area resized to 1400 by 800 and shown. In `cleanup` it resets them in reverse, registry first and copy last. The preventive-action test does exactly the same thing at 1200 by 800. The only difference between the two setups is the area size, so the duplication has no reason to exist.

I'll move that state and both routines into a small helper that the test classes inherit privately. It takes the width and height and does the whole setup, and its release step keeps the current teardown order. Inheritance rather than a member object means the test bodies keep using `sesion`, `cx` and `registro` directly, with nothing to rename. Private inheritance keeps the helper from becoming part of the test's interface. The helper replaces the includes for the copy and the platform.

Things that must stay put: `FijarHoy` still runs before setup and is cleared after release. `registrarVentana` and the factory for `SeleccionaRiesgos` are registered after the registry exists. Each test still clears its own counters and lists. No new test is needed. The existing cases in both files should pass unchanged, which shows each case still gets its own database copy and a clean session.